Background thinking for computer seats and hints is held in a bare shared future. A failure on the worker is never reported, a hint that is no longer wanted is never stopped, and a test that waits for a decision can hang with no limit. Thinking should be cancellable, report failure as a fatal error, and be waited on with a bound.

Today FlowData keeps pending_decision and pending_hint as std::shared_future<SeatDecision>. The flow checks valid() and pulls results through a free TakeIfReady. This test checks valid() and then calls wait() with no limit, so a worker that never finishes would hang the test run. The future also cannot be cancelled. A copied game shares the same job, and the type carries a worker's failure only as a stored exception. I am replacing both fields with a PendingDecision handle. Its TakeIfReady yields a ThinkingResult with an optional decision and a failure text. It also has Active(), WaitFor and Cancel. An empty decision throws FatalError in AwaitComputerDecision and in CollectHint. ReadHintKey cancels a hint the human has moved past, and a StopThinking helper cancels both. Copying a game leaves the copy's handles empty.

This test moves to Active() and EXPECT_TRUE on WaitFor(std::chrono::minutes(1)), so it needs <chrono>. It should still pin down that background play takes exactly the same cards as deciding at once. It should also show that a stuck worker makes the test fail instead of hanging.